An "add all" run over many short files makes the workers wait on the window thread. Answers arrive every millisecond or two, and each one is stored at once in its own transaction, followed by a rebuild of the episode view and a turn of the event loop. That takes processor time the probes need, so the whole run is slower than it has to be. Store answers a few at a time instead. The stored rows, their order, progress reports and title sums must stay exactly as they are now. A cancelled or stopped run must still keep whole rows. Rows whose commit fails must not be counted as stored.

Today each probe callback calls storeReady directly. It stores every answer that is ready in list order, one row per AddToBase call, until a 20 ms slice runs out. At that point it queues itself through QTimer::singleShot, guarded by m_storeQueued. AddToBase opens its own Catalog::Transaction. It appends through session.Series, the filtered episode set the window shows, and then reapplies that filter and moves to the last record. With short files the answers trickle in one at a time, so almost every callback pays for one transaction, one view rebuild and one event-loop turn for a single row. That cost sits on the thread that also hands work to the pool.

I want answers to wait briefly for the ones behind them. storeSoon will arm a single-shot m_storeTimer for 10 ms if it is not already running. When every remaining answer is in, it fires at 0 so the run is not held back at its end. storeReady becomes the timer's slot. It returns early if the next entry in order has no answer yet. Otherwise it checks sameCatalog and opens one transaction for the batch. It then stores rows in order until an answer is missing, the 15 ms slice runs out, or a stop is raised. If answers are still waiting, it restarts the timer at 0. end must stop the timer so nothing fires after the run is over.

The obvious shortcut would be to keep calling AddToBase in a loop inside an outer transaction. But every row would still go through the filtered Series set and rebuild the view. So I split AddToBase into appendEpisode, which writes through a data set the caller provides, and refreshEpisodeView, which reapplies the filter and moves to the last record. AddToBase becomes those two calls in a row, so other callers behave as before. The run opens its own unfiltered DataSet on schema::kEpisodes and refreshes Series once per batch, and only if something was stored. A failure in that refresh is swallowed, because the rows are already in.

Counting has to wait for the commit. storeOne will no longer touch m_report.stored, m_last, m_lastPath or m_storedKeys. It fills a Batch instead, and the caller folds the batch in only after a successful commit. If the commit fails, the whole batch rolls back. Each of its keys then gets a "not stored" problem, and the key is removed from m_known unless `again` is set. Otherwise a repeated entry later in the list would wrongly be skipped as already stored. If the transaction cannot even begin, for example because another program is writing, I leave it empty and let each row try and report on its own, as a single store would. A missing worker used to call end inside storeOne. Now it sets batch.stop, and the run ends only after the batch is committed and counted.

Progress is now emitted after the batch rather than per row. It runs from the greater of the batch's first index and 1 up to the new m_next, so position 0 and the order of reports should come out as before. The class comment promising one commit per row needs rewording, and the header needs the Batch struct, the QTimer member and the DataSet forward declaration.

A test should store many quick answers in one run. It should include a directory that fails to probe and a file listed twice. It should check the stored count, the skipped and problem entries, every progress pair in order, the stored names in list order, the last episode, the Series count and the current row, and the title's sums both in this session and in a freshly opened one. A second test should make the commit refuse the batch, for instance by removing the title once the run has started, and then confirm that none of those rows is reported as stored.